The closing sentence of the relief-loss message in FormatReliefLostText is built on one overlong line, and the singular/plural verb choice hides in an appended "s". It should be easier to read and fit the line length, with message text exactly unchanged.

Right now the function returns one long concatenation. It joins LostSurfaceOpening(keptShare), the cause, ". Nothing was changed; " and the help text, then adds " keep" plus either "" or "s". The plural form is used only when depth > 0.0f and tileWidth > 0.0f are both true. That matches the help text: it gets " and " between two pieces when it already holds one, so two pieces need "keep". The logic is right, but the whole condition is buried inline and the suffix trick makes a reader rebuild both words in their head.

I'll pull the condition into a named local bool, spell out " keep" and " keeps" in full, and wrap the return across two lines. I'm not rewording the sentence or changing the condition, so this is purely a readability change. A test should pin the exact output for three cases: both values positive, which gives "keep", and only depth or only tileWidth positive, which gives "keeps". Those checks confirm the sentence stays byte-for-byte the same.